When an RTF document is opened, each \sect is treated like a plain paragraph end, so new sections do not start on a new page as they do in the files' original layout. A section should begin on a fresh page by default. It should continue on the same page when it declares a continuous break (\sbknone). A stray \sect inside a table cell should only end its paragraph.

Today `Parser::controlWord` treats `Word::Par` and `Word::Sect` as one case. Both call `endParagraph(false)` in the body, and both then also bump `m_section` and reset `m_laterSection`. So the section count advances, but the next block never gets a page break. I'll split the two cases. `Sect` will call `endParagraph` with true only when it is outside a header or footer, `m_tables` is empty and `paraLevel()` is 0. That way a `\sect` in a cell or a nested paragraph only closes the paragraph. The bump of `m_section` stays, but for `Sect` alone.

`\sbknone` comes after the `\sect` (usually after `\sectd`), so the break has to be undone later rather than never set. I'll add a lookup entry mapping "sbknone" to a new `PgContinuous` page word, plus the enum value. In `pageWord` it clears `m_pageBreakBefore`, but only when `m_section > 0` and `!m_blockTouched`. Once text has started, the break belongs to a block already begun. It returns early because it changes no page setup.

The test should load a small document and list the blocks with `PageBreak_AlwaysBefore`. It should check that only "two" has one, not the continuous "three", the cell, or "four". A second case should check that plain `\par` never starts a section, so a later header and margin still describe the first section.